The score table takes more memory per distinct name than it needs to. Large files with millions of distinct names spend much of that memory on the name records, the hash slots and the temporary data used to sort names. I want each distinct name to cost noticeably less, during loading and during sorting, with no change to which names are found, their ids, or the order they sort in.

Each distinct name is stored as a NameRef holding a quint64 offset plus two quint32s, so it takes 16 bytes. I can store the offset as quint32 and bring the record to 12 bytes. I still need to confirm that row offsets really fit in 32 bits everywhere NameRef.offset is read. The open-addressed m_nameSlots is kept at most half full. Both nameIndex and reserve grow it when (count) * 2 exceeds the slot count. I am raising the limit to three quarters, (count) * 4 > slots * 3. With linear probing, probes get somewhat longer, but the slot array shrinks by a third, and the table still always keeps a free slot, so the probe loop ends.

In reserve, the new size has to satisfy the new bound right away. I use bit_ceil of max(n * 4 / 3 + 1, slots * 2). The +1 covers the rounding down of the integer division, and it gives slots * 3 ≥ n * 4 + 1, so a push straight after reserve does not rehash again. When ranking, ends becomes quint32 and throws bad_alloc if the keys pass that range. Entry is packed to 12 bytes. Tests should insert enough distinct and repeated names to cross several growth steps and check that ids stay stable. They should also check that reserve followed by pushes gives the same ids, and that the rank order does not change.